The main window still builds the person-gender lookup list with its own SQL and raw queries. It should open through the person-data layer like the other lookups, so it reuses the same statement and reports failures as a DbFehler. A test should cover a missing geschlecht table.

Personendaten already reads the genders through PersonenGeschlechter, using nachschlag over the GeschlechtPersonListe statement. The main window fills a VarnoListe on its own, with query text it keeps locally, so the same list is defined in two places. The fix is a Personendaten function that opens the list through OeffneListe with sql(GeschlechtPersonListe) and hands back a DbFehler. The window then only passes that error to its warning helper. I prefer this to reusing PersonenGeschlechter's Nachschlag vector, because the grid needs a live VarnoListe and not copied rows. The header only needs a forward declaration of VarnoListe.

In the test file's table of missing-table cases, I add one that drops geschlecht and opens the list through the liste helper. It should pin down that the failure comes back as an error with the same expected fields as the neighbouring cases, namely an empty QString, an empty set and 0. It must not pass silently. Whether the liste helper already exists in the test file still needs a look.